The piano chord markers always label notes with one fixed set of sharp names, whatever the chord's key or the user's spelling choice. Other screens, such as the fretboard, chord diagram, chord info and detection meters, are being moved to names spelled for the context. The piano view should follow so that a chord like Bb shows Bb, D, F and not A#, D, F, and every screen agrees.

drawPianoMarkers takes the root and a span of note numbers. For each note it reduces the number to a pitch class, then draws the dot through drawNoteDot. It also centres a label from theory::NoteNames[c] when a small font exists. So the label is always the fixed default table. drawNoteDot is now being given a names table in the chord diagram code, so it probably draws its own name too and needs the same table here. I'll add a const theory::NoteNameTable& parameter and pass it to drawNoteDot ahead of the trailing false. I'll also index it for the centred label, casting c to std::size_t.

drawPianoMarkers could look up a spelling on its own, but it only gets a root. It can't know the chord type or the user's spelling setting. The caller should decide, and DrawPianoChords passes view.Names(), the same source the fretboard and chord box use. That keeps every screen on one spelling rule. Any other caller of drawPianoMarkers, such as a scale view, still needs a look. It must now supply a table too, and which names suit a scale is that caller's decision. A test should draw a flat-key chord and check that the piano labels match the names DescribeChord produces for the same view.